Today a fault can be added for any function name, whether it comes from a scenario file or from the "fault add" control command. That includes names no library entry point has, such as a typo or a bare family prefix like "CV740_". Such a fault never fires, and nothing tells the user. Unknown names should be rejected with a clear error, so that a mistyped fault is caught at once and does not sit there silently.

Right now RavonFaults::add only checks that the function name is non-empty. It also checks that a short length is given only for transfer calls. Any other string is accepted and stored, so a misspelled name is simply ignored when calls come through. Keeping an exhaustive list of every exported function would be brittle, so I'll accept a name only if it starts with one of the known family prefixes (DMDEV_, DMDC_, DMINT_, DMMSG_, USB_, CV740_, CVBUS_, CVETH_, CVPPPOE_) and has something after the prefix. That catches random names and bare prefixes. It still lets through typos in the suffix, which is an acceptable trade-off. The check runs right after the empty-name check, and its message reads "unknown function " followed by the name.

In the tests, badScenarioKeepsTheWorld should get a scenario whose fault names "Frobnicate". It should fail with "unknown function Frobnicate" and leave the world unchanged. controlCommandErrors should reject both "fault add NoSuchFunction" and "fault add CV740_". The existing rows that use real CV740_ names must keep reaching their own, later errors.